Reports from parsing and from import and export come out only as preformatted text lines. Callers and tests can only match on message prefixes. Reports should carry structure, such as a code and the affected file, so callers can tell cases apart reliably and render text only when they need it.

Today `parseEMBLRecord` and `parseEMBLRecords`, `EnzymeListBuilder::add` and `ViewModelServices::report` all take a callback of `std::string_view`. `ImportOutcome::failure` is a plain string, and the export `problems` are strings too. Tests pin a failure with `starts_with("Failed to read file: ")` and similar prefixes, which breaks as soon as the wording changes. Once the sink becomes `const Report&`, the caller picks what to do with a report, and `renderReport` keeps the old text for anyone who wants lines.

In this test file, the quiet helper and the end-of-record test just switch their lambdas to take a `Report` and call `renderReport`. The end-of-record test should still expect exactly "End of record", so the rendered text must not change. The other test files, the fuzzer and the view-model services need the same switch of lambda signature. The failure checks there probably become a code comparison, such as `ReportCode::readFailed`, and for a write failure `fileWriteFailed` together with the file name, instead of a prefix match.